The text caret in our web-view windows does not blink the way it should, and nothing at the shell level owns that behaviour today. Every window the shell creates should get consistent caret blinking for as long as the shell runs, so typing into a page feels normal.

Right now GtkWindowShell holds only shell-wide state that lives on the event-loop thread: the m_pages map, the shared m_web_context and the m_exit_plugins_ran flag. Caret blinking is a shell-wide concern rather than a per-page one. It should probably follow a single setting or timer across every window, so I give the shell one CaretBlink member, declared in the header next to m_web_context. I am not attaching a copy to each PageWindow. In run it is started on the event-loop thread after the main context is acquired and before prepare_web_context. Each window built in create_on_main is then handed to it with watch right after its signals are connected, so every window is covered whether or not it is visible yet.

Member order matters. Members are destroyed in reverse order, so m_caret_blink goes before m_web_context and m_pages. If CaretBlink keeps references to windows, I still need to check that it does not touch windows after they are destroyed, or outlive them. A test should confirm that windows created after run starts are watched. It should also confirm that closing a window while blinking is active does not fault.